The start-up test only covers opening the main window, serving its calls and judging navigations. Three start-up behaviours have no end-to-end coverage. When a window's web process ends, it should show a stopped page that reopens the same address on the first end. A second end within a minute should leave the page waiting for the user to press Reopen, with one log line each time. The update check at start-up should run only when the main window opened on a server. The host should be told the largest argument size. Without tests these can break unnoticed.

The start-up test builds a Shell on a FakeHost against a loopback server. It lets the main window report a few navigations, closes it, and then checks the init scripts, the prepared window labels, the downloads handle, the trust log line and the saved window state. Nothing here drives a web process ending, and nothing looks at the update check. So the crash handling and the start-up updater call run through the real Shell wiring with no test.

For the process-ending case I extend the existing test rather than adding a new fixture, because it already has a live main window on the server. First I navigate to href plus "orders?a=1", so the address has a query whose characters must survive encoding. Then I call host.process_ended twice on the main window, first with ProcessEnd::crashed and then with ProcessEnd::exceeded_memory. After the run, the last two navigations should be the stopped page on the kestia://localhost origin. The first carries a fragment of "reopen:1000:" plus the address, and the second "keep:" plus the address. The page reads the address back with decodeURIComponent. So the test needs a small encoder that leaves letters, digits and the marks -_.!~*'() as they are and writes every other byte as a percent escape in upper-case hex. With that, '?' and '=' are encoded exactly as the page expects, and a mismatch in the escaping shows up as a failure instead of passing by accident.

The log lines are fixed text and I pin them whole. The first says that the web process of window main crashed on the address and that it is being reopened. The second says it exceeded its memory limit on the address, ended twice within a minute, and so waits for Reopen. Both calls come straight after each other, so they fall well inside the minute without any timing in the test. I also fetch "/stopped.html" through host.asset to check that the page is actually served and has a Reopen button. A fragment pointing at a missing asset would otherwise pass the navigation check.

In the same test I check that the host's largest_arguments equals argument_text_bound(export_size_limit). The shell should size the argument channel for the biggest export, and a stale or default value would probably truncate large exports quietly.

The update check gets its own test that loops over two server behaviours, silent and refusing, under SCOPED_TRACE. The loopback server is plain http. When the main window opens on it, the updater should reject the endpoint before sending anything. It then logs exactly one line starting "update check: " with the message that the endpoint must use a secure protocol like `https`. When the server refuses, the main window does not open on a server, so there should be no update-check line at all. In both cases the fake HTTP client's asked list must be empty. I copy that list before resetting the shell, and I read the log lines only after the reset, so that the shell's workers have finished and no late line is missed.

Including cctype, cstdio, the exports header and the argument-text header covers the encoder and the bound. A test that only counted navigations would miss a wrong fragment or a wrong order, so the exact strings and their order are what the tests pin down.